The tick code and the SVG text code each carry their own way of turning a double into fixed-decimal text that is correctly rounded whatever the locale and never shows "-0". The tick code also computes powers of ten with its own multiplication loop. I want one shared decimal formatter that both places use, and powers of ten taken from the project's existing table, so the two outputs cannot drift apart.

Today ticks defines decimal_text and declares it in the ticks header. It calls std::to_chars in fixed form with the requested decimals, then drops a leading '-' when everything else is zeros and points. append_svg_number repeats the same to_chars call with two decimals, strips trailing zeros and a trailing point, and then turns exactly "-0" into "0". I am moving decimal_text into svg_text and declaring it in that header, and removing its declaration from the ticks header. append_svg_number becomes decimal_text at two decimals plus the zero stripping. Its separate "-0" check can go, because decimal_text already removes the sign from any all-zero result, "-0.00" included. The ticks source and the tick tests then need to include map/svg_text.hpp.

power_of_ten currently multiplies by 10 in a loop. That is exact up to 10^22, but past that each step adds rounding error. I will start from kPowersOfTen, probably in number/powers_of_ten.hpp, at min(|exponent|, size-1), and keep multiplying by 10 only beyond the table. Negative exponents still take the reciprocal. Tests should pin down that tiny negative values format as "0" and not "-0", at several decimal counts and through svg_number. They should also check power_of_ten at 0, ±22 and just past the end of the table.